The game system mixes the simulation with everything that shows it. Level, scores, round state, demo mode, the error spreads and the ball and paddles all live in the windowed system beside the font, menu, sound and GL setup. So a point cannot be simulated, replayed or tested without building the whole window. I want the simulation to be a plain value that can run on its own. The game system should only show it and react to what happens in it. Titles, sounds, sparks and journal records must stay exactly as they are now.

Today TSystem carries the state of play itself: Level, Wins, Losses, RoundState, DemoMode, TwoPlayers, TimeFactor and AutoMoveCamera. The error spreads are file-level statics, and SetLevel recomputes them. Ball, Walls and both Paddles are drawable objects that also take part in the simulation. RoundLost, RoundWon, MatchPoint, SetWins and SetLosses each do two jobs at once. They advance the score and decide levels, and they also write the overlay title and, all but MatchPoint, the journal. Restart resets every object, clears particles, places the lights, sets the camera and begins the recorded point.

Because of that tangle, the game's logic cannot exist apart from the GL context and GlobalSystem. The spreads are globals, so two worlds could never coexist, for example a replay checked beside a live game. I am moving all of that into a World member that owns the ball, paddles, wall, level, scores and restart. The system keeps only pictures of it: BallView, WallView and PaddleViews.

For the way back from the world to the system, I could keep the round callbacks, with the world calling RoundLost and RoundWon on the system. That would leave scoring in the system, and the world's score would only be right with a system attached. Instead the world decides the point itself and reports a single TPointDecided to a TWorldEvents listener. The report carries the outcome, which end won, the level, the scores before the point, the rally, the fastest return and whether the point was actually played. PlaySound and EmitSparks are handled the same way. The system inherits the event interface privately, since nothing else should call those hooks.

Order matters in the handler. The old code wrote "Level %d!" after SetLevel, and GameStands after SetLevel and the score reset had already happened. So I read World.Level, World.Wins and World.Losses for those, and use Point.Level for LevelWon and LevelLost. The game's first point is detected from WinsBefore and LossesBefore. Match points keep their "Player N scores/wins" titles and never reach the journal. Keeping no longer checks DemoMode, and Point.Played replaces FPointFrames > 0. I still need to confirm that the world either does not report demo points or marks them as not played; otherwise the demo would start writing records. In the constructor, World.Events is set last, so a throw during construction leaves nothing pointing at a half-built system. The destructor records an unfinished point through PointEnding and then clears Events before freeing. NewGame still writes World.Level directly so the computer keeps the old spreads, as the comment there says.

Other pieces have to follow. The header gains the world and its includes, and TWorldState gets a checksum of the whole world. The frame update's sub-stepping leaves Update.cpp, probably for the world's own source. The lights are now placed from World.Paddles' z and World.Wall.FRadius. Sparks get World.EnergyLoss. ContinueGame, NewMatch, NetworkMatchStarted and NewGame go through the World's fields and World.Restart. The tests switch from S.Wins and S.Paddles to S.World.Wins and S.World.Paddles, and include sim/Ball.h and sim/Paddle.h.

The tests should check several things:
- The system still starts as a demo behind the menu, with both world paddles computer controlled, level 1, 0-0 and a time factor of 1.
- For each outcome (plain point, level won, game over, match point, match won), the message text, the tint and the journal calls match the old behaviour, including "Level N!" showing the new level.
- A demo point and a replayed point write nothing to the journal.
- Frame-by-frame world states, checksums included, stay identical when the same inputs are played twice.